The test file has lost track of its braces. Four tests sit inside the body of the test for a large source built ahead waiting in a scratch file: the per-document source and contact counts, the refusal of a target already written in this run, the written-targets identity match, and the single-document walk with rows added during it. The namespace close is nested there too. Those tests cannot stand where they are. I want each of them back as its own top-level test, and the large-source test closed where its own checks end, so the whole file builds and every test runs and reports separately.

The large-source test ends with a nested loop. The inner loop checks that a scratch file was opened exactly when the build was not refused. After it, still inside the outer loop, the test checks that the folder's "tmp" directory is empty. The closing brace of that outer loop and the test's own closing brace are missing. So everything after them, the four following tests and the anonymous namespace's closing comment, is indented and parsed as part of that one test body.

A gtest TEST expands to a class definition and an out-of-class definition of its TestBody member. Neither can legally appear at block scope, so the file as it stands probably does not compile. Even if some toolchain accepted it, these tests would not register as independent cases. That defeats the point of having them.

The fix is structural, not behavioural. I close the outer loop right after the emptiness check, which keeps that check running once per outer iteration as it does now, and then close the large-source test. Each of the four tests then becomes a namespace-scope TEST: TellTheSourcesAndContactsOfEachDocumentWritten, RefusesATargetAlreadyWrittenInThisRun, MatchesAFileByItsIdentityAndItsEntry and RowsAddedDuringTheWalkLowerTheShareButAreNotConverted. The anonymous namespace closes after the last one, followed by the tolvanex namespace as before. I could instead delete the stray closing brace and namespace comment and leave the nesting as it is. That keeps the bug. The tests belong at namespace scope like their neighbours.

Moving them out shifts everything four or eight columns left. The line wrapping then no longer matches what the formatter would produce, so I reflow to the project's line width. The WriteBytes call for "two.vcf", the VectorRows construction, the written callback lambda, the range of three sources in the refusal test and the expected events and output in the single-document test all fit on fewer lines now. None of the literals, expected vectors or assertions change. The byte strings for the cards, the "1 1"/"1 2"/"0 0" counts, the "2 2" and "2 3" combined counts, the "Already written in this run: " reports with progress 100, and the "50"/"66" progress events all stay exactly as they are.

The edge case to watch is brace balance around the emptiness check. It has to stay inside the outer loop and must not move after it, or it would only test the last iteration's folder. Each of the four tests also has to keep its own closing brace, and only one anonymous-namespace close should remain. Nothing else in the file should need touching. It is still worth a quick look for any other place that was mis-nested at the same time. The tests' helpers (TempFolder, RecordingHooks, VectorRows, MarkingTransform, WrittenTargets, FileIdentity) are probably declared earlier in the same anonymous namespace, so scope lookup is unaffected.

There is no new behaviour to pin down; the tests themselves are what get restored. The check is that the file builds and that the test list shows all four as separate cases next to the large-source one. Each should pass or fail on its own assertions: per-file and combined counts across formats, one and three jobs, and new and existing targets; refusal of "a.VCF" and "alias/a.vcf" after "a.vcf"; identity-and-entry matching through the "alias" symlink; and rows appended during the walk lowering the share without being converted.